Vault serialization needs to turn record names into UTF-8 exactly the way Qt's own `toUtf8()` does. This has to hold for every kind of UTF-16 input: one-, two-, three- and four-byte code points, and also lone or out-of-order surrogates. If our output ever differs from Qt's, stored vaults can end up with bytes that other code paths don't expect, and round-trips could break.

The test suite already checks a few accented names. One case confirms that "Café" and "élève" encode to the expected bytes and parse back, but nothing covers the edges of the encoding ranges or malformed UTF-16. Those are the inputs where a hand-written encoder, which the serializer probably has, tends to go wrong. Qt's conversion writes a replacement character for unpaired surrogates rather than encoding them raw, so the serializer has to make the same choice. I need to look at how the serializer converts names and make sure it either calls Qt's conversion or copies its behaviour exactly.

The test should build a single name that covers every boundary: 0x7F and below, 0xFF, 0x7FF, 0x800, 0xFFFF and U+10FFFF. It also needs a lone high surrogate followed by a normal letter, a lone low surrogate, and a high surrogate left at the very end of the string. The end-of-string case matters because the lookahead there can run off the buffer. The name is serialized as a vault with one record and no tabs. Its encoding should equal `mixed.toUtf8()` followed by bytes 03 04, which are the byte that follows a record name and the vault end marker seen in the existing example. I won't assert a parse round-trip, because lone surrogates can't survive one. Separately, I'll rewrap an overlong `QCOMPARE` line in the example test to fit the line length.